When the IPC server creates its local socket file, that file does not reliably end up with owner-only modes. The later mode change can fail silently or not apply at all. The socket file should carry 0600 from the moment it exists, matching its private directory.

Today bind creates the socket file with whatever modes the process umask leaves. Only afterwards does the code call fchmodat by path with AT_SYMLINK_NOFOLLOW, and it ignores the result. That leaves a short window with looser modes. On some systems the no-follow flag is probably rejected outright, so the call may never work. I prefer to set the modes on the socket itself with fchmod before bind. The comment will record that bind gives the new file the socket's own modes, less the umask. This needs no path lookup and leaves no window.

A failure of fchmod should not stop the server, since the directory already keeps others out. So I log it with wxLogInfo and errorText, then go on to bind. A test should check that the socket file is 0600 after setUpLocalSocket succeeds, even under a permissive umask.